In the FTP dialog, several captions are clipped at the right edge with the fonts we actually render in. This affects the Czech proxy label in the session frame, the "Jméno FTP serveru:" and "Uživatelské jméno:" labels, and the "As&cii" radio button beside "Binární". The positions and widths come from twip measurements made for a narrower font, so the accented text no longer fits. Every caption should be fully readable without redesigning the layout. Labels should adapt even if the system font is wider than expected, because truncated field names make the form hard to use.

The `label` helper in `frmFTP::buildUi` creates a QLabel, hands it to `place` with a fixed twip rectangle and height 255, and returns it. The font is left alone. The widths were chosen for a narrower font than the one Qt uses here, so text such as "Kompatibilní Proxy TIS (Ne CERN):" at 2600 twips or the two 1500-twip labels in Frame2 overflow their boxes and get cut off. The `optAscii` radio button has the same problem at 1000 twips. It goes through `place` directly, not through the helper.

I could widen every label until it fits, but widths depend on whichever font the platform picks, so no fixed number is reliable. I also cannot widen freely: Label2 and Label3 sit left of edits that start at x 1800, and Label1 sits left of `txtProxy` at 2880. So I do two things. I nudge the widths a little where there is room: Label1 to 2620, which still ends before 2880, and Label2 and Label3 to 1540, which still ends before 1800. Then, inside the helper, I measure the text with QFontMetrics::horizontalAdvance against the label's pixel width after `place`. While it is too wide, I drop the point size in 0.5 steps. That way whatever overflow remains is absorbed on any machine, down to a 6-point floor. The comparison is strictly greater-than and the loop stops once the size is no longer above 6, so a very long string cannot shrink into illegibility or loop forever. It is a point-size floor, so it assumes the label font has a point size rather than a pixel size; that is probably true for the default font, but it needs a look. The mnemonic "&" affects measurement only for the radio button, which stays outside the helper. For `optAscii` I simply widen it to 1300. Nothing placed to its right seems to compete for that space, but I should check the form width.

Fonts are only shrunk, never grown, so labels that already fit stay at the default size. `label4` ("Heslo:") and any other helper labels get the check too, harmlessly.

A test should build the dialog and assert that, for each label created via the helper, the advance of its text in its own font is no larger than its width, and that the font never drops below 6 points. A separate assertion should cover `optAscii`'s size hint fitting its geometry.